When another program holds the project file locked for longer than a read waits, the documentation run keeps going. Each read that times out is counted and reported as an error, a page failure or an unread row. The user ends up with a pile of errors that suggest damaged data. What they should see is one clear message: the project file is busy, nothing is damaged, and the run has stopped. It should tell them to close the other program and try again.

Today RunState stops the run only for a full disk: Stopped() looks at lNoRoom and nothing else. A read that fails because the project file is locked goes through PageFailed, StepFailed or NotRead like any other failure. Each one adds to nErrors or nStepFailed_, or records a table as unread. Every later read waits just as long and fails the same way, so the run drags on and reports what looks like damage. The db layer already keeps a process-wide count of busy failures, db::BusyFailures(). That counter is better than inspecting each exception, because a busy read may be caught on a worker thread or swallowed lower down. Any read that hits the lock, "whoever caught it", should stop the run.

So RunState takes a snapshot of that count when it is constructed, in busyAtStart_. A new Busy() compares the live count against the snapshot, and Stopped() becomes true for either no-room or Busy. PageFailed and StepFailed check Busy first and route to a TellBusy helper. TellBusy logs each occurrence without counting it as an error, and shows the message box only once per run, guarded by toldBusy_. NotRead returns early, since the rows are not damaged. I also declare a free TellBusyRun(sProject) as noexcept so that DocumentSite can show the same box from its catch block. It must not throw while the run is already unwinding.

Elsewhere, DocumentSite needs its own snapshot. It also does an early read of Sites, so a lock is caught before any step runs. A busy run must not get a start page, and its progress bar stays where it stopped. Tests should pin down that a locked file gives exactly one box, adds nothing to nErrors, leaves nothing in the not-read list, and produces no start page.